The client sources don't follow one consistent formatting style. Some short functions sit on a single line, while the same kinds of functions elsewhere are expanded. Overlong lines also show up in a few places. I want the code brought to one uniform layout so that future diffs stay clean and reviews can focus on logic. Behaviour must not change.

In this file, several tiny helpers put their whole body on one line: Listed, which clamps c.play.readings.num to the range 0–9, lbCancel_Click, which calls CloseSelect, and HideChuPai, which hides c.ChuPai.form. Neighbouring functions such as CloseSelect and ShowChuPai already use braces on separate lines. The related files show the same one-line pattern in helpers, single-line case labels, and very long argument lists. The cleanest fix is one formatting pass across the tree that never puts a function body on the same line as its signature, rather than hand-editing only the worst spots. Short one-statement lambdas like Operation_Click's on_click handler still stay on one line.

Nothing semantic should move here. The clamp bounds, the CloseSelect call and the Hide call must stay exactly as they are. The same goes for the other files, including the e2e test's server start arguments. A test can't really pin down whitespace. The useful check is that the build and existing tests still pass, and that running the formatter again produces no further changes.